Errors across the natives are raised by passing their ids as bare strings such as "out-of-range", "invalid-arg" and "native-not-implemented". A misspelled id compiles without complaint and only surfaces as a wrong error at runtime. Fixed quantities are also written out as raw literals everywhere: nanoseconds per second (1000000000 or 1e9), the money scale (10000) and port state flag values. These should be raised and named in one checked, shared way, so typos fail at build time and each quantity has a single definition. Behaviour must stay exactly as it is.

In this file, checked_add and checked_mul raise "out-of-range" as a string on overflow. make_date_value raises "invalid-arg" with "date" when date_from_block fails, and make_routine and make_struct raise "invalid-arg" and "native-not-implemented" by string as well. make_time_value writes the nanosecond scale out four times. It uses 1e9 when a decimal fraction is scaled, and 1000000000 in the checked_mul for an integer fraction and in the seconds carry, both as a divisor and as a modulus. None of this is checked by the compiler. A typo in an id string would just produce an unknown error, and the scale literals could drift apart between files. A date file nearby also keeps its own kNano.

I'm switching every raise_error call to an enum, ErrorId::OutOfRange, ErrorId::InvalidArg and ErrorId::NativeNotImplemented here, and NoField and CannotOpen elsewhere. The extra string arguments stay as they are. For the time scale I'm using one shared kNanosPerSecond. I considered keeping the string ids and adding a validation table, but that still only fails at runtime; an enum makes the compiler do the check. I'm also not giving each file its own local constant, because that is the kNano pattern I want to remove.

Edge cases mostly come down to types. kNanosPerSecond has to be an int64_t so that checked_mul, the division and the modulus keep their current integer semantics. In the decimal branch I cast it to double, because f.d * double(kNanosPerSecond) must still be a floating multiply before nearest_integer. The comment about carrying whole seconds out of ns before make_time still holds. Other files need the same treatment: the conversions file (kMoneyScale, and its own raise calls), the date file (dropping kNano), and the file-port code, where 513/514/515, 8 and 524288 should become named state flags that still sum to the same values. The ErrorId enum itself has to map onto the same error words that the strings named, and I still need to check that in its definition.

Tests should pin behaviour, not spelling. Making a time whose fraction overflows checked_mul should still give out-of-range. An invalid date block should still fail with invalid-arg "date". Routine and struct should still fail with their current errors. A decimal fraction like 1.5 should round to the same nanoseconds as before. File ports opened read, write and both should report the same state flag numbers as before.